The picture player's animation thread is started by hand and swallows every exception. A frame that cannot be composed, for instance when memory runs out, quietly freezes the animation with no sign that anything went wrong. Other background threads already fail loudly. The player's thread should behave the same way, so that one failure policy covers every thread in the runtime.

Today PicturePlayer::Start calls CreateThread with a 256 KiB stack reservation and the static Run entry. Run calls Play inside a try/catch(...) that drops everything, so the animation simply stops on the frame last shown. The encode worker and the background-work runner are also moving off their own CreateThread, GetModuleHandleExW and FreeLibraryAndExitThread code and onto a shared StartGuardedThread, and the old StartThread helper goes away. The player is the remaining hand-rolled thread. I will start it through StartGuardedThread with a lambda that captures the raw player pointer and calls Play. I keep the 256 KiB size, because composing needs little stack. Then I delete Run from the source file and from the header.

This changes behaviour on purpose. Per the header comment, an exception in the thread, a failed allocation included, now ends the program with the fatal error. The header's class comment says so. Capturing `self` is fine only if the player waits for its thread before it is destroyed, which the existing stop event probably ensures; the destructor still needs a look. A test should pin down that the thread still starts and plays, and that the early null return still happens when the thread cannot be had.